The exports written out by hand, such as the board open calls, never show up in the call trace. When tracing is switched on, every table-driven export prints one line to stderr with its name, board or handle, record and result, but these hand-written ones print nothing. That leaves gaps exactly where a user most wants to see what happened, for example whether ZarDcOpenEx succeeded. They should be traced the same way as the others. An open should name the board by its number, since it has no board pointer yet. With tracing off, nothing should be printed.

Today every table-driven export goes through `Enter`. It calls `Run`, which checks the handle according to the `ExportHandle` kind and then runs the body. After that, if `LibTraceOn` is set, it calls `TraceCall` with the name, kind, board, object, record and result. The hand-written exports skip `Enter` entirely, because they test their own arguments. As a result they never reach `TraceCall`, and the trace has silent holes in it.

I can't just route the hand-written exports through `Enter`. `Run` would apply its own handle checks, and the open calls take a board number rather than a `ZAR_BOARD`, so there is no handle for `Run` to check. What I want is only the tracing half of `Enter`. So I'll pull that half out into a small `Traced` template. It runs the body, traces the result under the same `__builtin_expect(LibTraceOn, 0)` test, and returns the result unchanged. `Enter` then becomes `Traced` wrapped around a lambda that calls `Run`. That keeps one copy of the trace logic, and the table-driven exports behave as before.

On top of that I'll add a `ZAR_DEFINE_TRACED` macro. It declares the hand-written body as `zarbody::<name>` with the shape's parameters and defines the exported function so that it forwards to that body through `Traced`. The parameter types come from `Param` over `decltype(::name)`, as with the other shapes, so the declaration stays tied to the public prototype. Like `ZAR_DEFINE_EXPORT`, it takes Record and Older, but `Traced` needs neither. The forwarding uses `ZAR_ARGUMENTS_##shape`, and I still need to check that the new shapes have matching definitions for it, since the existing shapes define `ZAR_ARGS_` forms.

The hand-written exports need shapes of their own. OPEN takes a number and an out-parameter. It passes the number as the object and the out pointer as the record, under a new `kBoardNumber` kind. XR takes a board and a record, and RV takes a record and a value; both trace as `kNone`. While I'm in this area, the BRR shape declares its second argument as a bare `void*` where its first record argument uses `Param`. I'll make it `Param<F, 2>` so it follows the prototype like the rest.

`TraceCall` in the other file has to learn the new kind. For `kBoardNumber` it should print "board %u" with the number instead of casting a board pointer. Otherwise an open would log a null board. The record printed for an open is the address of the caller's output slot, not the board it receives. That is fine, and the test has to expect exactly that. Since `Traced` runs the body before tracing, a failing open is still logged with its negative result, and the result reaches the caller unchanged.

The test belongs in the existing trace test. With tracing on, I'll call `ZarDcOpenEx(kBoard, &second)` and expect exactly one line. It should read "zardll: ZarDcOpenEx board <kBoard> record <address of second> -> 0", using the same `%p` formatting as the library. Then I'll close the board. In the tracing-off section I'll also open and close a board, and the captured stderr there must stay empty. That shows the hand-written path honours the switch just as the table-driven one does.